The list of replacements that the restore hotkey can walk back has a fixed limit. Once it is full, each new replacement erases the oldest entry from the front of a vector. That shifts every other entry and allocates new strings on each keystroke that replaces text. The same per-word allocation happens when a GoTat shorthand is expanded at the end of a word. Typing should not keep allocating on these hot paths once things are warm. The restore hotkey must still see the newest replacements in order, newest first, however long the session runs.

Today `Replacements` is a `std::vector<Replacement>`, where each `Replacement` is a pair of `u16string`s holding the text before and after. `AddReplacement` checks whether the size has reached `kMaxReplacements`, which is 64. If it has, it erases `begin()` and then emplaces freshly built strings at the end. So every replacement past the limit moves 63 pairs down and builds two new strings. `EndWord` has a similar habit: in the GoTat branch it declares local `typed` and `expansion` strings every time a word ends, and a local `CWord piece` whenever a shorthand is found. Each of those probably gets its storage again on every call.

For the replacements I want a fixed ring of 64 slots, with a head index and a size. When a new entry arrives and the ring is full, it overwrites the oldest slot and the head moves forward by one. Because `assign` is used on the existing strings, they keep their capacity and no allocation happens once the slots are warm. I could have switched to a `std::deque`, but it still frees and allocates strings and blocks. I would rather keep the interface the vector already offered to callers: `size`, `empty`, `operator[]` (oldest first), `back`, `pop_back` and `clear`. That way the places that read `Replacements` should not need to change. Those call sites still need a look, to confirm they use nothing else, such as iterators or `erase`. `Replacement` and `kMaxReplacements` become aliases of the ring's type and capacity, so callers keep their names. `AddReplacement` collapses to a single `push_back`.

There are a few edge cases. `pop_back` on an empty ring must do nothing. Popping only lowers the size and leaves the head where it is, so a later push fills the slot just past the newest entry that remains. In the full case the slot written is `Slot(size_)`, which equals the head, and only after that does the head move on. The order of those two steps matters. `clear` resets both the head and the size. The strings left in the slots are not released, and that is intended.

For `EndWord` I move the abbreviation, the expansion and the piece word into members. The function then binds references to them, so the loop body stays unchanged. I need to check that `FindShorthand` overwrites its outputs rather than appending to them, and that the reused `CWord` is reset before each piece. Otherwise stale data from an earlier word would leak into the next one.

A test should push well past capacity several times, so that the ring wraps around more than once. After each round it should check that indexing from 0 gives the newest 64 entries, oldest first. It should then pop a few entries, checking `back()` on each step, and push again so that writing resumes from the newest entry left. Finally it should empty the ring completely, push one entry, and check that it sits at index 0.